When a playlist is written, the look-ahead that pre-computes matching entries fills each batch with a fixed 4096 items, however many matches each item has. With short names in a large playlist, every item can match a great many entries, and two batches held at once can grow to hundreds of megabytes. Batches should also be cut off by the number of entries they hold, so memory stays bounded. Output must stay identical and in order, and stopping through the time slice must still work. Tests should cover small entry bounds, both inline and with the background thread.

Today LookAhead works out m_batchCount up front as the item count divided by itemsPerBatch, rounded up. It starts a thread only when there is more than one batch. fill() treats batch number times itemsPerBatch as the first item of that batch. Callers, PlaylistWriter::write and the tests, loop from zero to batchCount(). The only bound on a batch is its item count. The entries vector grows with every match, so items with many matches each make a batch arbitrarily large.

I'll add a second bound, an entry limit passed to the constructor. It defaults to defaultEntriesPerBatch, which is 1 << 20, and is clamped to at least 1. Once the limit exists, batch boundaries depend on the data, so the batch count can't be known in advance. fill() therefore has to track m_nextItem itself, stop the group loop as soon as the entries reach the limit, and advance one item at a time. The item that crosses the limit still goes in whole, and then the batch ends. Splitting an item's matches across batches would break Batch::of(k). Because batchCount() can't survive, I'll replace it with atEnd(), which compares the items handed out against m_itemCount. A new handOut() counts those items on both the inline path and the threaded path. The thread loops while m_nextItem is below m_itemCount. It still starts only when itemCount exceeds itemsPerBatch, which matches the old "more than one batch" test. When the item count is at most itemsPerBatch, the inline path may now need several next() calls. m_nextItem persists across fills, so that works.

One edge case is the call to expect() on a whole group of 32 when the loop may stop partway through it. The next fill re-expects from m_nextItem. That is probably harmless, but I'll check that repeated expect() calls for the same items are fine. A batch is never empty, because its entries start cleared and the bound is at least 1, so the first item is always admitted. PlaylistWriter::write switches to a while (!atEnd()) loop, and the stop test loses its batchCount check.

The test should run sameAnswersInOrder with bounds of 50 and 1, both below and above 4096 items, so both the inline and the threaded paths are covered. It should check that every batch is non-empty and that no item starts after the bound has been reached. It should check that items come out complete and in order. It should also check that a small bound really produces more batches than the item bound alone would give.